When a project folder's path later leads somewhere other than where it was when the project was added, operations that write into it still go ahead. For example, a component along the path may be swapped for a link. Applying a task's changes or discarding them can then write into the wrong folder. These writes should be refused with a clear error whenever the project's path has moved, before any project file is touched.

Today apply_to_project only checks that the base snapshot, the project and, when not direct, the workspace exist, then writes into `project` as given. discard_in_project is similar. In the non-direct case it returns 0 unless an apply was interrupted. Otherwise it computes changes and then removes temp files and takes back what the interrupted apply wrote. In the direct case it computes changes against the project and restores files. None of these paths asks whether the project path still resolves to the folder that was added. A shared check for that is being introduced, so the same rule holds in workspace preparation, the file tools and run_shell.

I put the check first in apply_to_project, ahead of require_folder, so a moved project fails with its own message before any existence error. In discard_in_project I check only where the project is actually written. The non-direct branch gets the check after apply_was_interrupted confirms there is something to take back, so a plain discard that never touches the project still returns 0 even if the project moved. The direct branch gets it before base is required. Tests should cover a path component replaced by a link: apply must refuse, a direct discard must refuse, an interrupted-apply discard must refuse, and an ordinary non-direct discard must still succeed. In each refused case the project files must be left unchanged.